Each control class names its skin attributes twice. The attribute table holds the name and kind of each one. A separate `SetAttribute` override then matches the same names again with a `strcmp` chain and applies them. The two lists can drift apart: a name can be in the table with no effect, or be handled with no table entry. Adding an attribute means editing both places. The container's attributes (inset, mousechild, the scroll bar switches and styles, childpadding) should be declared once, with their name, kind and effect together. Their behaviour when set should stay the same.

Today `CContainerUI` has a `kOwnAttributes` array with seven rows: inset and childpadding are Extent, and the rest are Plain. It also overrides `SetAttribute`. That override falls through to `CControlUI::SetAttribute` when name or value is null. Otherwise it compares the name against those same seven strings and calls `SetInset`, `SetMouseChildEnabled`, `EnableScrollBar` or `SetChildPadding`, or applies an attribute list to a scroll bar. Anything else goes on to the base.

The duplication is the problem. The table exists so callers can learn which attributes a class has and what kind each is. The applying code lives elsewhere, and nothing ties the two together. The control base, the label and the list have the same shape, so the fix belongs in the row type itself: each `TAttributeInfo` row carries a setter taking `IControlUI&` and the value. The generic lookup can then find the row and call its setter.

I keep the setters as captureless lambdas written in the rows. The per-row logic is not uniform. For example, the scroll bar rows read the other bar's current state before calling `EnableScrollBar`, so a member-pointer table like the one the list used for its colours does not fit. Keeping `SetAttribute` as a virtual and only looping over the table inside it would still leave the names split. Each lambda receives `IControlUI&`, so I need a small downcast to `CContainerUI&`. That is sound only because these rows are reached through `CContainerUI`'s own table. That table is probably composed with the base's rows, so a container sees both sets.

The edge cases are the ones the old chain handled. The null check on name and value has to survive in whatever generic path now dispatches; I need to confirm that. "vscrollbar" must keep the horizontal bar as it is, and "hscrollbar" the vertical one, judged by whether the bar currently exists. The style rows first force their bar on, then apply the list only if the bar pointer is non-null. The lambdas must read all of this at call time and capture nothing. Order of application across attributes stays whatever the caller uses.

Other things change with it. The `SetAttribute` declaration on `CContainerUI` has to go from its header. `CControlUI::SetAttribute` probably has to become the table-driven dispatcher, going through the virtual `GetAttributeTable()` so derived rows are found. The label and list are reworked the same way, and the control base drops its `<cstring>` include. Any subclass of the container that overrides `SetAttribute` and calls `CContainerUI::SetAttribute` explicitly still needs a look, since that override disappears.

A test should set each of the seven attributes through the public path and check the same effects as before. Inset and childpadding should parse into the container's values, and mousechild should toggle. "vscrollbar" set to true on a container that already has a horizontal bar should keep it. "hscrollbarstyle" on a container with no bars should create the horizontal one and apply the style to it. An unknown name should still reach the base handling, and a base attribute such as "bkcolor" should still work on a container.